Appending to an existing output file is risky today. If the file ends partway through a record, for example after a crash or a full disk, new records are written after the damaged tail and the file stays broken. Two conversions can also append to the same output at once and interleave their records. Outputs that are not regular files, such as a pipe, are turned away with a generic error. Before writing, the run should check what the file already holds, offer to trim a partial record, refuse outputs another conversion is writing, and say what a non-regular output is.

Right now `OutputFile::open` stats the descriptor and closes it with `invalid_argument` unless the file is regular, a block device or a character device. For a device it sets `end_` to 0, so records start at its beginning. `open_for_counting` opens the path only to check that it is usable and closes it straight away. Nothing reads what an existing file holds, and nothing stops another conversion from opening the same path. The caller sets `handed_over_bytes_` from the file size and starts appending.

The judging, trimming and writing all have to go through one open descriptor, under a lock taken on that descriptor. If the file were checked through a separate open, or by path, another conversion could extend or truncate it between the check and the first write. So `open_for_counting` now keeps its descriptor in `fd_` for existing files, and its `close` branch releases it. I add `walk`, which feeds `walk_qex` a small `ByteSource` reading with `pread` at explicit offsets. Using `pread` means walking never moves the file position that appends rely on. That source refuses reads past the size captured at open, retries on `EINTR`, and treats a zero-byte read as failure rather than looping.

For the lock I use `F_OFD_SETLK` and not classic `fcntl` record locks. Classic locks belong to the process: they are dropped when any descriptor to the file is closed, and they never conflict inside one process, so a second conversion in the same program would not be kept out. OFD locks belong to the open file description, like `flock`. Where the kernel answers `EINVAL`, I fall back to `flock` with `LOCK_EX | LOCK_NB`. `EAGAIN`, `EACCES` or `EWOULDBLOCK` mean another open holds the lock. Any other failure means the file system offers no lock.

In the held case there is an edge to handle. If this open created the file an instant before the holder opened it, `remove_if_created_and_empty` would later delete a file the holder is writing into. Clearing `created_path_` prevents that.

`cut_back` only makes sense before anything is gathered, so it rejects a target beyond `end_` or any call with `used_` non-zero. It truncates through `calls_.ftruncate`, probably so tests can inject failures, and retries on `EINTR`. In counting mode nothing may be written, so only `end_` moves.

Non-regular files now open instead of failing. `is_regular` and `is_character_device` let the run explain what the output is. A character device such as /dev/null still takes records as a sink. The wording says nothing is written into other kinds, and `end_` stays 0 for them. The counting path for a missing file reports itself as regular with no descriptor, so `walk` comes back empty and `lock` reports `unsupported`. The caller needs to treat that as harmless. The header gains the new members and the `qex_reader` include. The run logic uses `walk` and `lock` before the SSN prompt and applies any cut only after every question is answered.

Tests should cover several cases. A second open on the same file gets `held_elsewhere` while the first holds the lock, and gets the lock once the first closes. A file this open created survives close when the lock was held elsewhere. `walk` reports the whole records and bytes of a file with a truncated tail. `cut_back` truncates the real file, but while counting it leaves the file untouched and only moves `end_`. `cut_back` is refused once records are gathered. A FIFO or a character device opens, and each flag is reported correctly.